Case-insensitive comparison of resource names and extensions is implemented several times over in the runtime. The window description lookup and the image loader each carry their own helper, and they don't compare characters the same way. Matching should behave identically everywhere and live in one place, so future fixes and behaviour changes apply consistently.

In this file, an anonymous-namespace EqualNoCase compares two string_views. It checks the lengths first, then uppercases only 'a' through 'z' by subtracting 32, and compares character by character. MemoryResourceSource::FindDescriptionResource uses it to match an entry's name against the requested name within the same module. The image loader has its own SameText, which calls std::toupper on unsigned char, plus a StartsWithText. That std::toupper goes through the C locale, so for bytes outside 'a'–'z' it can probably disagree with the hand-rolled version here.

I'm moving all of this into a shared runtime/core/ascii_case.h header that provides EqualNoCase, StartsWithNoCase and AsciiUpper. The local helper here gets deleted and the call site becomes core::EqualNoCase. I'm not keeping the local copy as a thin wrapper, because that would just leave the duplication in place. The shared version should keep the ASCII-only semantics this file already uses, since that is locale-independent. A test should pin down a few cases: mixed-case ASCII names match, names of different lengths don't, and a non-ASCII byte compares only against itself. Separately, I still need to check the header's exact folding against both of the old helpers.